The end-to-end tests cannot exercise a fiscal processor library that exports only OPEN. The test processor always exports every entry point. That leaves untested what the driver should do then: print receipts unchanged, take the status from the printer, and fail X/Z reports with an error naming the missing entry point. We need a way to build the test processor without the other entry points.

The test processor exports OPEN, PROCESSRECEIPT, the report entry points and PROCESSGETSTATUS unconditionally. As a result, every end-to-end test that loads a library loads one where all lookups succeed. The caller's fallbacks for missing symbols never run. Those fallbacks are a nullptr fProcessReceipt passing the request through, and ProcessReport now setting "<ENTRY> function not found in <library>". I want the same source to build a second library holding OPEN alone. Wrapping everything after OPEN in a single #if !defined(QX_PROCESSOR_OPEN_ONLY) block is the simplest way to do that. A second hand-written stub would drift from the real one.

The build probably needs another target compiling this file with that macro defined. Its path has to reach the test as QX_TEST_PROCESSOR_OPEN_ONLY, and that wiring still needs a look. The file's header comment should mention the variant. The test should pin down several things. OPEN succeeds. A receipt prints with its original text and no error. PRINTXR and PRINTZR each fail with the exact message naming PROCESSXREPORT or PROCESSZREPORT and the library path. GETSTATUS reports the printer's serial number, not the processor's PROC0001.